Texts from the backend are shown exactly as sent, including invisible direction controls (the embeddings, overrides and isolates). One of them reverses or reorders whatever follows it on screen, so an address or a message can read as something else. Every backend text a view shows, in plain labels, rich text, avatars and toasts, should lose those controls while keeping ordinary bidi marks, joiners and right-to-left scripts. Separately, content meant to be read whole, such as a coin's description after "Read more" or an article's title, is cut at the short message length today. It needs its own much larger bound, still finite so a huge text cannot freeze the window.

Today `displayText` passes every text through `TextCutting::cut` at its default `kMaxShownLength` and nothing else. `spanFor` only HTML-escapes. `richTextPlain` returns the joined base and segments as they are. `initialOf` only trims. So an override such as U+202E from the backend reaches the screen and turns the rest of the line round. Long content gets the 500-unit message cut, which is wrong for a description the user asked to read in full.

I want one place in TextCutting to remove U+202A–U+202E and U+2066–U+2069, and a helper that strips first and then cuts. That way the length bound counts what is actually displayed. Most texts contain no controls, so the stripping helper should return the text unchanged without copying. I leave LRM, RLM, ALM and the joiners alone. They are not controls, and `displayText` itself adds a direction mark in front. For the larger bound I give `displayText` an extra argument that defaults to false, so existing callers keep the message cut and only the views that show content whole opt in. `initialOf` must strip before trimming, or an avatar could take a control as its "letter". `spanFor` strips each span before escaping. `richTextPlain` strips its joined result. The toast queue should use the same strip-then-cut helper.

The tests should check three lengths: a 3000-unit text kept whole when shown as whole content, the same text cut to the message bound plus the ellipsis otherwise, and a 10 MiB text cut to the content bound plus one. For the controls, every embedding, override and isolate should vanish from plain, rich-text and toast output. Marks, joiners and Arabic text should stay untouched.